When an action such as opening a file or closing the window would lose rows that have not been saved, the program only asks yes or no. The operator must choose between losing the work and cancelling, then save by hand. Instead, the question should offer 保存, 保存しない and キャンセル, in that order on every platform. Return should save, and Esc or the box's close should cancel. If the save fails, nothing should go on. A yes/no question is also needed that does not block the program's event loop while it stays open.

Today `askYesNo` calls the static `QMessageBox::question` with Yes and No, and runs it blocking. `Form1::mayReplaceProgram` turns its result straight into "go on or not", so saving is never on offer. I am adding a three-way `askBeforeLoss` that returns Save, Discard or Cancel. Form1 will save to the document's own path on Save, and if that save fails it will report the error and return false.

The box's button roles are the tricky part. Accept, Destructive and Reject roles get reordered by each platform's button layout, so the order would differ between systems. I am giving all three buttons `ActionRole`, which keeps them in the order they are added. Because of that I must set the default button (save) and the escape button (cancel) explicitly. Anything not clicked as save or discard falls through to Cancel, including closing the box. The captions come from `text::t`, so this file now needs texts.h.

The later question, `askYesNoLater`, cannot be a blocking `exec`. The box is created on the heap, marked `WA_DeleteOnClose` and application-modal, then shown. Its `finished` signal calls the callback with whether Yes was the clicked button, so a close or Esc counts as no. The callback is moved into the lambda. `Prompts` and the scripted test prompts probably need the new calls as well.

Tests should pin down several things:
- The left-to-right button order.
- Each gesture (Return, Esc, close, and each click) maps to its answer.
- While the later question is open, windows behind it receive no input, and its answer still arrives.
- A failed save does not go on.